If a table vanishes from the device database (a registry, object store, notification or settings table), the device today cannot tell this apart from a brand-new store. It probably just makes the table again, empty, so the user's kept data is silently gone and nobody is told. I want such damage detected and reported on stderr, once per missing table, instead of being papered over. The missing tables must not be recreated over what the user kept. The app should treat a damaged store as unusable, the same way it treats a read-only one.

The current `EnsureSchema(ddl, seed, seeded)` remembers the DDL strings it has applied in `m_schemas` and pushes the DDL there on success. How it decides whether to create tables I still need to confirm. Most likely it runs the DDL whenever the tables are not there, treating "absent" as "new device". That is the root of the problem: the database keeps no record of which parts of the store it was ever given, so a lost table looks exactly like a first run.

I will record that history in the database itself, in the header's `PRAGMA user_version`, as a bit mask. There is one bit per `StorePart`: Registry, ObjectStore, Notifications, Settings. `StorePartTables` lists each part's tables, so the check is data-driven rather than scattered.

A part counts as "given" in two cases. One is that its bit is noted. The other is that some but not all of its tables exist. A part is always created in one transaction, so a partial set can only mean damage. If a part was given, its absent tables are the missing ones. If a part was never given and all its tables are absent, it is simply new.

I am adding a part-aware overload of `EnsureSchema` rather than changing the old one in place, so that call sites can move over explicitly.

The overload first looks inside a read transaction, using `BeginPendingRead`. A service that only reads then never takes the write lock when its part is whole and seeded. This matters when another process holds the store for writing. Only if the part is absent, or the seed check fails, does it open a write transaction. There it looks again, because another process may have changed things in between. It creates the tables and sets the part's bit in the same transaction, then runs the seed.

If tables are missing at either look, it does not write. It sets `g_lastFault` to `StorageFault::ReadOnly`, bumps `m_faults`, reports the damage and returns false.

Reports go through one helper that keys on database path plus table name. The set of already-reported keys is guarded by its own mutex, so repeated calls from many services print each missing table once.

There is one blind spot. If an entire part is lost and its bit was never noted, it is indistinguishable from a new part. Existing databases were written before any bits existed, so on them this gap is real. That is why I am adding `NoteWholeParts(db)`. It sets the bit for every part whose tables are all present, and writes only if the mask actually changes.

That helper takes a raw `sqlite3*`, so it has to be called from inside a write transaction somewhere at open or migration time. That call site still needs to be wired up.

I am also adding `MissingTables()`, which scans all parts in one read. The storage-state code can use it to report a new `DeviceStorage::Damaged` state. The app side then has to map `Damaged` to `StorageCause::ReadOnly` in `DeviceStorageUsable`, alongside `CannotOpen` and `ReadOnly`, so the user sees the store as not usable rather than the app carrying on.

Tests should cover six cases:
- A fresh database creates a part and sets exactly its bit in user_version.
- Dropping one table from a noted part makes `EnsureSchema` return false, leaves the table absent, and prints the message once even across repeated calls.
- A part with some of its tables present but no bit is reported as damaged.
- An older database with whole parts and user_version 0 gets its bits filled in by `NoteWholeParts`, and then detects a later dropped table.
- A whole, seeded part succeeds without needing a write lock while another connection holds one.
- `MissingTables` lists the missing tables across all parts.